Dumping and loading large tables is slow. A dump turns every byte of text into UTF-8 one at a time, and it reads rows and writes their text one after the other. A load puts every row into every index as it goes. Dumps should produce text faster and loads into empty or small tables should finish sooner. The output must not change by a single byte. Memo values, NULLs, escapes and undefined bytes must come out as today, and errors must still stop the command with their usual messages. An interrupted load must still leave its earlier rows correctly indexed.

Today the field text writer converts ANSI text through a 256-entry table, one byte at a time. Each entry holds either an escape or a UTF-8 character, and entry length 0 marks a byte the code page leaves undefined, which raises a ToolError. This is correct but slow on long memo text. I want a path that handles runs of plain ASCII, and the letters 0xC0..0xFF when they map to U+0410..U+044F in order, many bytes at a time with SSSE3, falling back to the table at anything else. The table can decide at build time whether its upper half really is that Cyrillic block. Windows-1253 must fail that check, because there those bytes are Greek.

The risk with a fast path like this is subtle disagreement at run boundaries: where the run stops, texts shorter than the vector width, a trailing remainder, an escape in the middle of a run. So the text test should not compare against hand-written strings. It should compare against the writer itself, byte by byte. For each of windows-1251 and windows-1253 I record what every byte gives alone and collect the defined bytes, skipping the ones that throw. Then I build random texts from a fixed-seed generator so a failure repeats. Some texts are pure letter runs, some pure printable ASCII, some mixes that include backslash, tab, newline, carriage return and any defined byte. Most lengths run from 0 to 69, to cover every alignment around 16, and a few run into the thousands. Output goes after a "head" prefix so that appending to a non-empty string is checked too. In windows-1253 the same test confirms the letter shortcut stays off.

The dump gains a second thread. One thread gathers rows, meaning their record bytes and BLOB values, into a batch. The other writes the text of the previous batch. The writing side must never touch the table, so it gets a copied layout of field headers, offsets and sizes. The record is copied before its BLOBs are read, probably because a BLOB read may reuse the page the record lies in. What must hold is that every row comes out whole and in order across many batch boundaries, and that an error raised while writing text, possibly deep into the dump, still fails the command. My test loads 7000 rows whose memo values vary in length, with empty values, NULLs written as \N, doubled backslashes, escaped tabs and negative integers. It expects the dump to match the input plus the id column. Then, under windows-1253, the dump must fail with "is no character of code page windows-1253" because of the Cyrillic letter in row 6001.

For loads, I want the indexes sorted once after the last row when the file is large beside the table. Concretely, that means the table holding no more than one record per 64 bytes of file, and it applies only when there are no unique indexes, since those need checking row by row. A small file added to a big table stays row by row. The awkward case is a load that fails partway. The rows before the failure stay in the table, so the close has to sort the indexes before saving them.

The test for that uses a table with a descending index on Year and loads it from a file whose fourth data row is bad. I check the dump through the name index and through the descending one. Then I load a one-row file into what is now a non-empty table, which should take the row-by-row route, and check that both orders still place the new row correctly.

Elsewhere, the dump command and the load routine need the batching and bulk-append calls, and the data manager probably needs the begin and end bulk-append entry points. Those are worth a look for how the close behaves.